Tapping items in a collection view does not behave consistently with the selection rules, and the delegate is not reliably told when an item loses its selection. Tapping a new item in single-selection mode should deselect the old one and tell the delegate. In multiple-selection mode, taps should add items, and a second tap should deselect. When the delegate declines, or selection is turned off, nothing should happen. Selecting in code should still stay silent. Table views should follow the same rule, so apps get the same deselect callbacks in both.

Today CollectionView stores its selection as a plain vector, selected_, with separate allowsSelection_ and allowsMultiple_ flags. selectItem works directly on that vector. When the argument is nullopt, or multiple selection is off, it clears every old entry and unmarks its cell. It then appends the new path if it is missing and marks that cell, with no delegate involvement. The table view keeps its own optional selected_ and its own allowsSelection_, so the same rules are probably written twice in slightly different ways. Either copy can drift on the tap path, especially around telling the delegate about deselection.

I want one small selection object that both views own, with the flags living inside it. The view passes in hooks: mark (set the cell's selected state if the cell exists), shouldSelect, didSelect and didDeselect. Taps build the hooks from the delegate. The programmatic selectItem, deselectItem and selectRow pass a null delegate, so "in code, no delegate calls" holds by construction and is not a convention each caller has to remember. Patching each view's tap handler separately would be quicker, but it would keep two rule sets that already need to agree. updateVisibleCells and reloadData switch to asking and clearing the shared object. Table views get the same hooks, and their test should check the deselect callback and that selectRow(nullopt) clears without telling anyone.

The edge cases are the interesting part. In single mode, tapping a second item must report the deselect of the first before the select of the second. Tapping the already-selected item again reports a select again and no deselect. In multiple mode, a second tap on a selected item deselects it. A declining shouldSelectItemAt means nothing is told and nothing is selected. With allowsSelection off, the same holds even if multiple selection is on.

The test should be table-driven over those five cases, rebuilding the source and grid for each one. The delegate's told log records selects and deselects as strings in order, so the sequence is pinned down, not just the counts. The test also checks indexPathsForSelectedItems, and it walks all four cells to confirm that isSelected matches. That catches a mark hook that updates the set but leaves a stale selected cell behind. The test source needs a didDeselectItemAt override and <algorithm> for std::find.